The global capture hot key does not work properly on X11 yet, and nothing tests it. By default, pressing Print should capture the whole monitor under the pointer. Users should be able to pick another key with modifiers in the hot key dialog. The choice should be saved in the config and grabbed at once, and the old key should stop capturing. If another program already holds the chosen key, the user should see "단축키가 다른 프로그램에서 사용중입니다.", and Cancel should restore the stored key. Other settings should survive a restart, and the docs need main-window screenshots in Korean and English.

The suite drives a real TFrmVorantu under an X test environment through menu actions, combo boxes and xdotool. It checks saved files in FSave. The session-end test rebuilds the window by assigning a new std::make_unique result to FWindow. That builds the new window before the old one is destroyed. Once the window owns an X key grab, this ordering is a problem: the new window grabs, and then the old window's destructor probably releases the same key combination. We would be left with no grab at all. Wherever a fresh main window is needed, I reset FWindow first so there is only one main window and one hot key grab at a time.

For the default binding, I move the pointer to 2600,300 and send Print. I expect exactly V-001.png at 1280×1024. That image size should pin down that the capture follows the monitor under the pointer rather than the full desktop, assuming that monitor is 1280×1024 in the test layout.

The hot key dialog test drives the dialog through a zero-delay timer, because Trigger("N1") probably blocks in exec. Ctrl+Shift+F5 should be stored as 0x6074, with the modifiers in the high bits and a Windows-style key code in the low byte. I check it both through ReadSetting and as the decimal "hotkey=24692" in the config text, so the on-disk format is fixed too. After that, ctrl+shift+F5 must capture and Print must not.

For the conflict case, I would rather have a genuine second X client than a mock. I open a separate xcb connection, find the keycode for the F6 keysym (0xFFC3) from the keyboard mapping, and grab it with Control on the root window. Our attempt at Ctrl+F6 then fails the way it would against any other program. I expect exactly one message box with the Korean text. Pressing BtnNo 200 ms later must leave 0x6074 stored and ctrl+shift+F5 still working. At the end I write 44 (Print with no modifiers) and call RegisterKey(44), so later tests start from the default binding.

The key-name mapping gets a data-driven test. PrintScreen is 0x2C, DEL is 0x2E and matches case-insensitively, digits and letters map to their ASCII codes, and F12 is 0x7B. Home is not in the list and should give 0. For every valid code, KeyText with the 0x6000 modifier bits set has to round-trip to the same name, ignoring case.

Two smaller pieces round this out. The first is a restart test. I change the append mode, sound, language (French), save destination (JPG) and quality index 4, recreate the window, and check that each one came back. Quality should read "60", and the area label should be the French translation of "캡쳐영역". Then I put the defaults back. The second is a screenshot helper for documentation. It grabs the window's frame geometry plus an 8-pixel margin through the platform's screen grabber and saves main-ko.png and main-en.png into the artifacts directory. These need the capture, hot key and translate headers, QCheckBox, QPushButton and xcb.